Keyboard use of the main window is awkward. Pressing Tab inside the report box types a tab character instead of moving to the next control, so keyboard users get stuck there. When the window opens, nothing useful has focus, so the student cannot just start typing their name. Also, when the picture's scroll area or an empty results table has focus, nothing shows where focus is. All three should behave like the other controls.

Right now showFocusAlways only makes sure keyboard focus is visible by setting Qt::WA_KeyboardFocusChange when focus moves, and it installs a FocusFrameStyle for flat icon buttons. That works for widgets that paint their own focus indicator. The scroll area holding the picture draws none, and neither does an empty table, so focus on them is invisible. The QTextEdit used for the report keeps its default behaviour: Tab inserts a tab character, which traps the keyboard. The first field, the name line edit, is not given focus at start-up.

The report box only needs setTabChangesFocus(true), and nobody needs a tab character in a report. Focus on the name field at construction uses Qt::OtherFocusReason. For the missing indicator I want a QFocusFrame that moves with QApplication::focusChanged. It attaches to ui->scrollArea, or to ui->tableWidget only while its rowCount is 0, because a filled table already shows focus through its current cell. Every other widget gets nullptr so the frame goes away. Extending FocusFrameStyle instead would mean special-casing two unrelated widget kinds inside a style. I give the frame an object name so tests can find it. Tests should check that Tab leaves the text edit, that the line edit has focus at start-up, and that the frame's widget follows focus onto the scroll area and the empty table but not onto a filled one. A table that fills while it already has focus keeps the frame until focus moves again.